The menu-code ownership test still carries an empty named allowance table for menu codes. That suggests exceptions are expected when none exist. The test should state outright that no site may compare menu codes outside the command table, and no placeholder list should stay behind.

Right now kMenuCodesAllowed is declared with no entries, and it sits under the comment "The sites that stay, each with why." MenuCodesAreComparedOnlyThroughTheCommandTable passes it to unexplained alongside the findings from menu_codes_compared. The comparisons it once listed have probably all been moved to the command table, so the array is just an empty shell. Keeping it invites someone to add an entry there instead of routing through find_main_command or main_command_of, which is what the failure message asks for.

I'll delete the array and pass an empty brace list straight to unexplained. That probably works because its parameter accepts an empty initializer, but I still need to check that the braced form compiles against the actual parameter type. kLanguageAllowed keeps its entries and stays as is. The test's behaviour doesn't change: any menu-code comparison outside the table is reported, with no allowance.